The server tests do not follow the project's formatting rules. Several assertions, table rows and `psql` calls run past the line limit that the rest of the code uses. That makes the file noisy to read and to review. It also means any format check or editor reformat would touch these lines later and mix layout churn into real changes. I want this file laid out like the others being tidied alongside it, with long calls and initialisers wrapped. The tests must stay exactly as they are: same data, same queries, same expected strings, same messages.

The file holds the server-side tests: the Katalog.ssd name test, the "leads nowhere" error-box cases, and the two tests that lose the server mid-post and mid-bulk-deletion. Their logic is sound. Several lines are simply too long. These include the `makeCatalogue` call with its nested initialiser, the `prices` array, the `EXPECT_EQ` around `testServer().psql(...).trimmed()`, two rows of the `cases` table, the `contains` assertion with its streamed text, and the `GRANT ALL ... DROP TABLE guc` call. Other files in the same sweep are being brought to one line width. Examples are the numeric-type check and the nested ternary in the libpq error path. This file should match them, so that a formatter run over the project leaves it alone.

I'll wrap them the way the formatter would. That settles the question of hand-wrapping versus tool-wrapping, because the result must be what the tool produces, or the next run will undo it. For a too-long argument list, the formatter breaks after an argument and aligns the rest under the opening parenthesis. That handles `makeCatalogue(dir.file("Data.mdb"), {...})`, the `GRANT` call and the `min(fiyat)` comparison. For the long `std::pair` array, it breaks after the opening brace and indents the initialiser. For a chained call it puts `.psql(...)` and `.trimmed()` on their own continuation lines. The `AServerLostInTheMiddleOfAPost` assertion already half-follows that style, and I'll make it fully consistent.

The alternative is to shorten lines by pulling queries into local `const QString` variables or helpers. The code invites that, since the `psql` plus `trimmed` pattern repeats. I'd rather not. It changes what the test reads like. It would need names that don't exist yet. And it mixes restructuring into what should be a pure layout pass. A reviewer should be able to confirm that nothing but whitespace and line breaks moved.

The edge cases are the literals. No string literal may be split or re-escaped. This matters most for the Turkish UTF-8 text such as "Çelik" and "bağlantı dizesi", for the `\r\n` sequences in the Katalog.ssd contents, and for the SQL. The `<< "ids in the order the rows came"` and `<< boxes.seen()[0].text.toStdString()` streams must stay attached to the assertion they annotate, or a failure would print the wrong message or none. In the `cases` table, each row must keep its three fields in order: name, file contents, and the expected fragment. Wrapping only moves the third field to a continuation line. Some lines stay right at the limit, such as the long `writeKatalog(QStringLiteral(...))` line, which exactly fills the width. I'll leave those as the formatter leaves them rather than break the string.

Nothing else in this file needs to change for the journal-mode work going on elsewhere. That work chooses a rollback journal over the write-ahead log on network and user-space file systems. The server tests skip that path entirely because they talk to the catalogue server. The new journal-mode test in the connection tests is what pins that behaviour, and it skips itself on the server.

As for testing, there is nothing new to assert. The check is that the server suite compiles and every case passes unchanged: the same combo order, the same formatted prices, the "Intel,AMD Athlon,Çelik,Sempron" id order, "1,2" after the reconnect, and "35|25" and "1" after the broken deletion. Running the formatter over the file afterwards should then produce no further edits.